RunState is one flat struct. The loaded source's path, lines, count, byte-order mark, encoding, MicroDVD rate line, notes and refusal sit next to the target paths, the output lines and counters, the held lines of a split and a long list of per-job flags. Nothing shows which fields belong together, which ones a window may keep between jobs while the file is unchanged, or which ones each job resets. The state should instead be split into clear parts for the loaded source, the output being written and the job's values. Behaviour stays the same, and the loader and store tests should read these parts.

RunState now holds everything side by side. The loader reads SourcePath and writes SourceLines, SourceCount, SourceBom, SourceEncoding, SourceRateLine, SourceUnreadFormat, SourceRefusal, SourceArrowLines and Notes. SaveLine and SaveTempLine work on OutCount, OutLines, OutWritten, OutFile, OutLastText, TempLines and TempCount. ResetForJob copies Target1Path and Target2Path from the job and clears each output counter one by one. Nothing in the struct says that the source fields outlive a job while the output fields do not. That gap is the problem: a reader cannot see which fields a reload must replace together.

My plan is to group the fields by lifetime. RunState gets a LoadedSource, holding path, text, lines, count, stamp, bom, encoding, rateLine, notes, arrowLines, unreadFormat and refusal. It gets a TargetWriter, holding path, secondPath, lines, count, file, written, lastText, scan, rateLine, cutIndex, held and heldCount. Sourcefps, targetfps and the reference and last-time values go into a JobValues. I could move everything at once, but the fields the comment describes as belonging to one operation's own run deserve their own pass. For now ReadCursor, ReadBuffer, Progress and the end-text fields stay at the top of RunState, where the tests still reach them as state.Progress.

The split follows the existing comments. LoadedSource says a window keeps it from one job to the next while the file is unchanged. TargetWriter keeps the comments about streaming: entries up to written are in the file, and lines holds the later ones from index 1. held is indexed from 0. Those two bases have to survive the move. LineTable lines{0} for the source and lines{1} and held{0} for the output keep the old indexing, so SaveLine still stores at count minus written and SaveTempLine still stores at heldCount.

A few edge cases matter. LoadSourceFile must leave state untouched when the file is missing or is a folder. It checks SourceProblem on source.path before clearing count and lines, and that order has to carry over. A refused source leaves the table empty, and a later good load must clear refusal. notes must be reset with SourceNotes() on every load so a SubViewer file does not inherit unreadable lines from an earlier SubRip one. ResetForJob also stops calling BuildHeaders. I need to check whether the headers are built elsewhere now, and whether the Lines helper removed with that call is still used anywhere. I probably also need to look at every other reader of the old names: the job checks, conversion, the split code and the target writer.

The loader tests mostly need renaming, but the renames are what pin the new layout down. Load sets source.path and reads source.lines and source.count. The BOM test reads source.bom. The time-order tests read source.notes. The MicroDVD header test checks source.rateLine is "23.976" and headerLines is 1, then 0 for other formats. The refusal test builds its message from source.path and expects an empty refusal after the next good load.

The missing-file test keeps expecting count to stay at 250 after the first throw. The large-file test keeps 400000 lines. The store test must show that SaveLine counts from one into out.lines[1] and out.lines[2] and leaves out.count at 2, and that SaveTempLine fills out.held[0] with out.heldCount at 1. Together these confirm that only the names moved and the indexing did not.